The drag and edge-wrap tests check values well inside or outside the limits, but not values sitting exactly on them. An angle of exactly 60 or -60, and a cursor exactly on the left or top wrap threshold, are the cases where a small change to a comparison would quietly change behaviour. I want these exact-boundary cases pinned by tests so that any such change fails loudly instead of slipping through.

The existing DragStep tests cover checking the vertical bound before the step (the -64.75 case) and never wrapping the horizontal angle. The EdgeWrap tests cover cursors one pixel past each edge, such as 109 and 79 with left 100 and top 50, and they check that a cursor just inside after a wrap, at 111 or 919, does not wrap back. None of them puts a value exactly on a limit. I expect the drag code lets X at exactly 60 step only back towards zero. Moving the mouse down, from {0, 0} to {0, 4}, should leave 60 as it is, and moving up should give 59. The same should hold mirrored at -60, which should end at -59. For edge wrap, I expect a cursor at x 110 or y 80 to stay put, since the threshold test is strict at those edges. I still need to read both implementations to confirm this before I encode it.

I am adding tests only, with no change to behaviour. The drag test sets X directly to 60 and then to -60, and checks both directions at each bound. That shows the blocked direction and the allowed direction are handled separately, instead of the value simply being clamped. The edge-wrap cases go next to the existing one-pixel-past cases and use the same arguments (100, 50, 1150, 880), so a reader can see the 109/110 and 79/80 pairs side by side. If any expectation fails, the code disagrees with my reading, and I should look at it rather than change the test to match.